A statement's parsed operand list leaves out the position and length operands, so anything that checks or re-emits a statement cannot see every operand in the order it was written. A quoted value whose closing quote is missing also passes silently. Keep all operands in order, and mark an operand whose quoted value is never closed.

Today `applyOperand` records the position from POS, LINE or COLUMN (and probably the length in a branch before it). Only the operands that reach the final else go into `otherOperands_`, so callers of `GetOtherOperands` never see position or length. I'll rename the list to `operands_` with a `GetOperands` accessor and push every operand after the position and length bookkeeping, which is left as is. That way a checker can judge each operand in written order. I'm renaming rather than adding a second list because one ordered list is simpler. Every caller of the old accessor then needs a look, because any caller that assumed position and length were excluded must now skip them itself.

In `Parse`, the quoted-value loop walks to the end of the text when no closing quote appears, and nothing records that. I'll add `unclosedQuote` to `PXMOperand`. It is cleared at the start of every Parse, since the operand object is reused, and set true on the opening quote. It goes back to false only at a real closing quote. A doubled quote is an escape and skips past without clearing it. Tests should cover a closed value, a value that runs to the end, a value that ends in a doubled quote with no real close, and an operand list that includes POS or LENGTH in order.